The tile index and tiles can now be given as URLs, but nothing stops a user from naming a URL as the output. That path would be treated as a local file, with confusing results and possibly credentials showing up in messages. The extraction should refuse a remote output at once, before any network work, with a clear output error whose URL has its secrets hidden. Separately, the built wheel must not need glibc 2.36, which std::random_device currently pulls in.

The output code builds the temporary file's random tag from a thread_local mt19937_64 seeded by std::random_device. Linked against a recent glibc, that needs arc4random from 2.36, which raises the wheel's manylinux tag. I plan to seed from getrandom() instead and fall back to steady_clock time XORed with the pid if it returns fewer bytes than the seed. The tag only has to keep concurrent writers from clashing, so a weak fallback is acceptable. The HTTP engine's jitter generator has the same random_device seed and gets a clock/pid seed as well.

For the output, I add a free check_output_path next to ExtractionOutput. It returns success for local paths. For io::is_remote paths it returns TileIndexError::output_error saying the output must be a local path, with the path shown through io::redact_url so credentials in the URL stay out of the message. The pipeline calls it at the very start of execute, before the index is opened, so no remote work happens for a doomed run. A test should pin that a URL output fails with an output error whose message carries the redacted form and not the secret, that a plain path passes, and that the refusal comes before any index access. Other parts also need matching handling of remote paths: input_files should skip file_id on URLs, and the messages that name the index and tiles should use shown_location.